The source has drifted from the project's clang-format style. Several files show hand-aligned comments, string literals wrapped by hand, and nested ternaries laid out ad hoc. The tree should conform to the configured formatter, so that a format check passes and later diffs carry only real changes instead of whitespace churn. This must not change how anything behaves.

In this file, columnsOf builds its db::Query with the SQL literal wrapped inside the argument list. copyRow picks the CAST target type with a chained ternary. Its layout puts the first condition at the end of the .arg line and the second branch in an odd place. Neither matches what clang-format produces. The other files have the same kind of drift: the Spec member comments are aligned by hand, the initializer tables are packed into columns by hand, and the QStringLiteral concatenations in the SQL builders are indented oddly. I want to run the formatter over the whole tree rather than fix single spots, so the result matches the configuration exactly.

Every edit is whitespace only. The tokens stay the same: the same SQL text, the same "DATAE" check giving DATE, QString values giving VARCHAR(8), and everything else INTEGER. So there is nothing new to test. What matters is that the build stays clean and the existing tests still pass. A format check in CI would keep the tree from drifting again, though whether one exists still needs a look.